Users want a playlist format option that writes a UTF-8 playlist with an .m3u8 extension instead of the plain .m3u file. Today only the .m3u path exists. The UTF-8 file should have no BOM and should start with an #EXTM3U header when it is new. Relative entries whose names begin with "#" must not be read back as comments. This matters for players that expect UTF-8 .m3u8 files, and for file names outside the code page.

Today the handler always writes new.m3u. It uses the ANSI code page when every name fits and falls back to UTF-8 with a BOM when one does not. A relative entry such as "#1 Crush.mp3" is written bare, so any M3U reader sees it as a comment. The unit tests cover the lower layers: the decision that takes the format flag, the header on new or empty files, appending without touching the header, and the ".\" prefix for names that start with "#". What is missing is an end-to-end check through the registered library, from options on disk to the file in the folder.

I want this check to set format 1 through support::WriteOptions. It should open a fresh folder holding one name outside the code page and one "#" name, invoke verb 0, and compare exact bytes. The expected file is the header, then ".\#1 Crush.mp3", then the Tokyo name in raw UTF-8, each followed by CRLF, in that sort order, with no BOM. I also assert that new.m3u reads as empty, presumably meaning it was not created, so the format choice replaces the old file instead of adding a second one. QueryContextMenu should still return 2, so the menu layout stays the same under this option.